Scenario scripts can only deliver events one after another, so there is no way to reproduce races where several server threads receive events at the same moment. Scenarios should be able to group events so that they fire simultaneously, each on its own server thread.

The scenario parser turns each line into a ScenarioCommand. It knows commands such as fail-create, fail-rename and admin-control, and its texts are percent-decoded. Every command stands alone, so whatever runs the scenario can only deliver events in sequence. I want two new keywords, "together" and "end", which bracket a block of events. Rather than adding a nested command type or a separate block structure, I give each ScenarioCommand an int that numbers its block: 1, 2 and so on in scenario order, with 0 for an event delivered on its own. The command list stays flat, and the consumer only has to collect runs of equal non-zero numbers.

The parser probably has to reject a nested "together", an "end" with no open block, and a block left open at the end of the input. An empty block needs a decision too. Since these functions are pure and must handle any input, those cases should return errors. Whatever delivers events still needs a look so that it starts one thread per event in a block and releases them together. Tests should check that the numbers come out in order, that events outside blocks keep 0, and that malformed brackets are rejected.